Assigning an operator result that is a plain number to a local's field (`obj.x = a + b`, `self.n = n * 2`) is slower than it should be. On every run, the field store re-decides at runtime whether a numeric shortcut applies. It also carries the general-value handling inline. This hot path should be lean and do the same thing as today.

Today `CodeRunner::storeField` casts `op.node` to an AssignNode on every call. It checks `assign->value->kind == NodeKind::BinaryOp` and `op.right->number` at runtime. The numeric store and the general path through `storedValue` sit in one function, with `field` juggled between the self and non-self cases. This is static information, so I want the op compiler to decide it once. It will set `op.numericStore` where `op.key` and `op.site` are filled. `storeField` then keeps only the numeric fast path: look up the cached field, create it through `entryFor` only for `self`, and refuse when a non-self field is missing or undefined. Everything else moves to a separate `[[gnu::noinline]]` `storeFieldValue`, which takes the already-resolved `DictStorage&`.

The subtle edge is a number() call that fails after the op is marked numeric. The slow path must then not re-run that attempt. It evaluates with `run` instead of `storedValue`, and I need to confirm that running the BinaryOp op that way gives the same value `storedValue` did. The declaration has to go into the struct along with a forward declaration of DictStorage. Tests should pin these cases. A numeric store to a new `self` field creates it. A numeric store to an undefined non-self field falls back. A non-numeric binary result still stores correctly. Attrs and path on the field are cleared.